When an import into BRIMWELL_DIR is killed partway, or its undo fails, the directory can be left half-changed. Today the user has to clean up by hand, and a stop that was being replaced may only survive in a kept-aside folder. The next run of the importer should notice the unfinished import and settle it. It should either complete it or put BRIMWELL_DIR back as it was, and say which it did.

Files must reach the disk in an order that a crash can never break, so the definition never names stops that are not durably in place.

Whatever records a previous run left must never cause anything outside BRIMWELL_DIR to be removed.

A dangling "boutons" link, such as one left by a demo organ whose package is gone, must not block an import. It should come back unchanged if the run fails.

The present safety test checks four things. The staged stop files and folder are fsynced before the stop is renamed into BRIMWELL_DIR. The staged definition is fsynced before its rename. BRIMWELL_DIR itself is fsynced at some point after the definition moves. When the undo of a replacement fails, the run exits with 4 and says "the stop Old is kept in …velmara-import-kept-…", and the test stops there. Nothing brings the directory back. A run killed between moves leaves a mix of old and new stops, and the next run has no idea what was meant. The fsync of BRIMWELL_DIR after the definition is also too late. The definition's rename can reach the disk before the stop renames it depends on.

I want each run to leave behind, inside its staging area, a durable account of what it is about to do. A later run can then finish or roll it back. The order must be: the stops' moves are flushed to BRIMWELL_DIR, and only then is the definition renamed in. That makes the definition's arrival the point of no return. Before it, the next run undoes the import. After it, the next run completes the import. Where the platform can swap two entries in one step, the replaced stop should be exchanged with the new one rather than moved aside and then replaced. Since the swap may be unavailable, the rename path has to stay correct too. The shim gets a switch to turn exchanges off so both paths are tested.

The test should kill the run at four points. The first is before the account is written, where there is nothing to undo and the leftovers are just removed. The second is after both stops are in but before the definition moves. The third, on the rename path, is after the old stop is set aside but before the new one is in. The fourth is after the definition has landed, just before the definition's folder is flushed. For the first three, the next run must report the cleanup or "is undone" and leave BRIMWELL_DIR byte-for-byte as before. For the last, it must report "is completed", and the result must match what a clean import produces. In every case the next run still refuses the existing stop with "the stop exists; --replace replaces it". That shows recovery ran first and the run then behaved normally. The failed-undo case should also be finished by the next run, leaving no kept folder behind.

Recovery reads records from disk, so those records cannot be trusted blindly. A planted staging folder can hold a definition or staged path pointing outside BRIMWELL_DIR, or a "new" entry that is a symlink to an outside folder. Another staging folder can itself be a link. Recovering from these must not touch anything outside. One test plants exactly these and snapshots the outside tree.

The "boutons" folder needs the same care. If it is a dangling link, nothing can be written where it leads. Staging should note that, stage both pictures, and replace the link with a real folder on commit. A failed run must put the link back. I'll flush picture and sample files through the platform's flushing helpers so failures carry a reason.

Two existing assertions get tighter. The leftover check matches ".velmara-import-" with the hyphen, probably because a lasting entry may share the shorter prefix. That still needs a look. The refusal test counts every file in the snapshot rather than top-level entries, so leftovers inside Old or boutons are caught too.